The anonymous questionnaire screen, opened from "Анкетирование" in the main window's menu, is still an empty shell: it has only a "Далее" button and shows no questions. It should present the survey one item at a time, with option buttons for single-choice items and check boxes for multiple-choice ones. Clicking a variant's text should select it. After the last item the screen returns to the main window. If the survey table cannot be read or has no rows, the user is told and the screen never appears.

Today frmAnk only declares a load override, cmdNext_Click and a single m_cmdNext button, so the screen has nothing to show. I plan to load the survey into an optional ank::AnkSurvey held by the screen and keep the current item and its number, m_ib. The number is 0 while nothing is on screen and is exposed as currentItem() so tests can follow progress. For each variant position up to ank::kPositions I create a radio button, a check box and a label. The arrays get kPositions + 1 slots so indices match the 1-based positions. A QButtonGroup makes the radio buttons exclusive. The selectors carry no text of their own. The label is the selector's buddy, and lblA_Click(index) forwards a click on the label to its selector.

The awkward case is a survey that is unreadable or empty. load() has to report it and close without the window ever flashing. That is why I override setVisible and keep an m_closedOnLoad flag rather than closing after the window is shown. Key presses and the event filter handle keyboard use and clicks on the labels. Tests should check the layout as designed, the single- and multiple-choice captions, the empty-table message, and the return to the main window after the last item.